Started without a usable X display (for example over SSH without forwarding, or with DISPLAY unset or wrong), the application aborts inside Qt's start-up with Qt's own low-level message. It should instead say plainly which display it could not reach and exit with a failure status. Also, a run that ends in a reported error currently exits with status 0, so scripts take it for success.

Today main only sets QT_XCB_GL_INTEGRATION and then builds TApplication, and Qt's platform plugin aborts in that constructor when it cannot connect to X. Nothing of ours runs first, so the user sees only Qt's wording. I want to find out before constructing the application which display Qt would connect to, try opening it, and if that fails, print our own message to stderr and return 1. This has to happen before TApplication exists, so I cannot use ParseAppOptions, which assumes Qt has already taken its options. I need a separate helper that reads the raw argv and probably DISPLAY as well, since Qt accepts its own display option. It returns nothing when Qt would not need X at all, for example with another platform chosen, and then the check is skipped. A companion function does a bare open-and-close of the display, and a third builds the message text. All three live in a new display_check header with tests.

Separately, the final return after the catch blocks gives 0. That point is probably reached only after ShowException has reported an error, so it should be 1. Tests should cover which display the helper picks, with and without the option, with an unset DISPLAY, and with a non-X platform, and they should check that the message names that display.